Tests that show dialogs check them only afterwards, by reading p.dialogs.boxes or p.dialogs.texts(). A message box nobody predicted can go unnoticed, and some checks compare only a prefix or a count. Each test should declare the exact message it expects before the action, so that missing, extra or wrong dialogs all fail clearly.

In the copy test that loops over start errors, each pass clears p.dialogs.boxes, runs copy(), and then compares p.dialogs.texts() with one string. That string is built by appending "\r\nFile: C:\\one\\new1.txt" to the message. The fallback test also asserts that boxes is empty at the end. With the test dialogs now taking expectations up front through p.dialogs.expect, I can put the full text into the tuple and call expect(message) before EXPECT_THROW(copy(), ProgramEnded). The manual clear and the after-the-fact comparison can then go. The empty-boxes assertion can go too, probably because the dialogs support now fails on any box nobody expected, so a quiet run is checked by default. That needs a look in the support code, including whether expectations left unmet at the end of a test are reported.

Ordering matters here. The expectation has to be registered before the throwing call, or the box would appear while nothing is expected. Each loop pass registers exactly one box. I also need to confirm that an expectation consumed in one pass doesn't carry over into the next. The other assertions stay as they are: exit count 1, not done, and the target keeping "old".